The new-game settings store each side's player as a free-text name that only has to pass a character check, so the settings file, the new-game dialog and the rest of the program each have their own idea of what a side is. I want the saved new-game choices to be the same description of a game that is used to start one. A side's kind should be a person or the computer and nothing else, saved as before with its time and level. The start should always read back as the initial position. Old and damaged files should still load with the defaults.

Today a side of the saved choices is a SideChoice: a player string that defaults to "human", a time in seconds and a level, with NewGameChoices holding white and black. When reading, any `.player` value that passes isName is kept: at most 32 characters of letters, digits, underscore, hyphen or space. It does not have to name a real kind of player, and the header says the window is left to check it against the registry. The dialog fills its menu from playerTypes() and picks the entry whose typeName matches the saved string with strcmp. So "human" and "computer" are conventions spread over several places, and a name can pass isName without being one the program knows.

What I want is for the settings to read and write the game description that starting a game already uses. A side then has a PlayerKind, with only Person and Computer, plus seconds, level and a name, and the setup has a start position. The functions become loadNewGameSetup, saveNewGameSetup, readNewGameSetup and writeNewGameSetup. On reading, the `.player` text goes through parseKind. On writing, kindName produces the text, and a kind other than the two known ones is refused with the error message that exists now. I could keep the string and map it to a kind in the dialog, which is what the registry lookup suggests. But that keeps the checking away from the file format and still lets unknown names in, so I am dropping isName and the cctype include that only it uses.

The file format stays the same on purpose: `white.player = computer`, `.seconds`, `.level`. The damaged-file cases in the tests keep their exact text. Most of them end with `black.player = computer` and should now read as a default setup whose black side is Computer. The values "../../etc", an empty value and a 40-character run of x should leave the default kind, which probably means parseKind leaves the kind unchanged when it fails, the way parseLevel does. I still need to check that. An old file containing "human" has to parse as Person, so kindName(Person) probably has to be "human". Names are not written, so loading always gives the default name. Nothing reads a start from the file, so a loaded setup always starts from the initial position.

Beyond the header and the settings source, the dialog's PlayerChooser has to list the two kinds directly instead of the registry. It should keep the shown name when returning the chosen side. It also no longer builds players, because createPlayer goes away. Every other caller of the old load and save names and of the removed types needs a look and a rename.

For the tests, I am adding a small `side(kind, seconds, level)` helper and Human and Computer constants so cases stay one line each. blackComputer becomes a function. expectChoices compares kind rather than player and also asserts that `start` is InitialPosition, which pins down that loading never returns anything else.

The out-of-range test can no longer put "two\nlines" into the player. Instead it casts 7 to PlayerKind and expects the save to be refused with nothing written. The other tests are renamed only. They still cover the round trip through the config folder, the HOME fallback, every level on both sides, unknown lines surviving a save, failed saves leaving no temporary file, and the last game folder staying beside the choices.